Every agent's test file repeats the same two scenarios. One is a run on an empty home that produces the golden file and then a second run that leaves it unchanged. The other is a run over a rich existing config that keeps the other settings, saves a backup and is idempotent. Several files also repeat the same status-probe checks. The OpenClaw tests carry their own copies of the first two. These scenarios should live once, in the shared agent table test, so each agent's file keeps only the rules that belong to that agent alone.

Today the OpenClaw test file has its own EmptyHomeGetsACompleteFileAndSecondRunChangesNothing. That test checks that openclaw_config_path points at .openclaw/openclaw.json under the home. It then runs configure_openclaw on an empty home and checks the restart message, that there is no backup, the restart flag and the empty golden. A second run must match the golden again and this time produce a backup. The file also has Json5FileKeepsEverythingElse, which places the rich JSON5 golden, checks that the backup holds the "before" content, and compares the result, first run and rerun, against the "after" golden. Hermes, Oh My Pi and MiniMax Code repeat the same two shapes almost line for line, and some of them also duplicate the identity and installed part of the status probe.

I'm moving these shared runs into agent_table_test.cpp so they are written once over a table of agents. Inside each agent file I could have factored them into a local helper instead, but that still leaves one copy per agent and no single place that lists every agent. For OpenClaw I delete both tests outright. The remaining tests cover what only OpenClaw does: ModeIsSetOnlyWhenAbsent, the primary model, JSON5 input and the wrong-type refusals. I update the header comment to point readers at agent_table_test.cpp.

I can't lose coverage in the move. The table entry for OpenClaw probably needs to carry the config path, the exact restart message, the empty and rich golden pairs and both model lists. It should also check that the backup equals the "before" file. Those are the checks that currently live here, and I need to confirm they all land in the table. The config_path helper and read_json probably stay, because the remaining tests still use them.